Several source files in the devio library each keep their own file-local constants and helper classes in an anonymous namespace, and they reuse the same short names. The job, job queue and future files all define `kTag`, and the accessory bus file defines `kTag` and its trace levels. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails. Each file's private names should stay apart even when combined. Trace tags, levels, messages and runtime behaviour must stay exactly as they are.

Right now the job queue file keeps `kTag`, `kThreadPoolName`, the slow-job threshold `kSlowJobNanoseconds`, `kThreadPoolMaxThreads` and the `StopAtExit` helper in an unnamed namespace inside `devio`. The job file, the future file and the accessory bus file do the same with their own `kTag` and other helpers. Across ordinary separate translation units that works. Once the files are merged into one unit, though, all the unnamed namespaces in `devio` become a single namespace. Then `kTag` is defined several times, and with different values ("Untagged" against "AccessoryBus"), which is a hard error.

I could rename each constant to something unique, such as a per-file tag name, but that only fixes today's clashes. The next helper someone adds with a common name would break the build again. I could also leave these files out of the unity build, but that throws away the gain and hides the problem. Instead I give each file its own named namespace after the file, so `job_queue_detail` here, alongside `job_detail`, `future_detail` and `accessory_bus_detail` in the others. Short names stay readable inside the block, and the namespace itself keeps them apart. I qualify every use explicitly rather than adding a using-directive. A using-directive in a merged unit would pull the names back into the same scope and bring the ambiguity back.

This changes linkage. The `constexpr const char*` constants are const objects, so they still have internal linkage. Classes like `StopAtExit`, and functions such as the future file's `describe` and `address`, now get external linkage, though. So the namespace names must be unique per file, or two different definitions under one name would quietly break the one-definition rule at link time. Naming them after the file they belong to handles that. I also need to check that no header already declares something in a namespace with these names.

In this file the work is mostly mechanical, but it touches every trace call. The constructors, destructor, `stop`, `swap`, `run_job`, `thread_proc` and `trace_job_duration` all use `kTag`. `trace_job_duration` also compares against the slow-job threshold, and `thread_pool()` builds the pool from the name and thread-count constants and makes the static `StopAtExit` right after it. The longer qualified names push several calls past the line width, so I rewrap them, but the format strings, levels and arguments must stay the same. The `>=` comparison on the threshold and the order in which the static `StopAtExit` is created after the pool must also stay as they are. That order is what makes the stop run where the pool's destruction used to.

The same treatment is needed in the job, future and accessory bus files. In the job file that includes the `weak_executor_impl`, `child_executor_impl` and `immediate_impl` helpers and the errc name table. In the future file it covers `describe`, `address` and the errc name table. Probably other sources in the project use the same pattern and would clash next. I should search for remaining anonymous namespaces that define `kTag` or similar generic names before calling this finished.

There is no behaviour to test at runtime beyond what already exists. The meaningful check is that a unity build combining these files compiles and links. The normal build should also still pass its existing job queue, future and accessory bus tests. If the trace output can be captured, a test should confirm that the job queue still logs under "Untagged" and the accessory bus under "AccessoryBus", at the same levels.